The telemetry recorder stalls and misbehaves when the data folder is missing or unusable. It turns polling off and waits on a modal message and a folder browser, and it clears the directory setting if it cannot reach it. A file found empty, after a power cut or a copy-and-truncate log rotation, gets records with no header, so every reader takes the first record for the header.

The recorder should never wait for the user or choose a folder for them. It should create a missing folder, including parent folders, unless a folder it already wrote to this run has vanished; that one it should wait for. It should tell each problem once while it lasts and keep the records, in order, until they can be written. Any file that is empty when a record is appended should get the header line first.

Today the recorder writes a header only when OpenForAppend creates the file itself with O_EXCL. The comment there says it plainly: an existing file, even an empty one, is never new. The current test pins that down by appending to an empty file with no header. That rule is too narrow. An empty file left by a power cut, or one truncated under a running recorder by a log rotation, then starts with a data line, and a reader such as ReadDataFile treats it as the header and loses a point. The real condition is whether the file is empty at the moment we append, not whether this call created it. I check emptiness on every append, not only at first open, because a truncation can happen mid-run.

The directory handling is the other problem. CPollingPause clears PollingEnabled while a message or the browser is up. BrowseForDataDirectory then asks the user for a folder, and an unreachable directory gets written back to settings as "". The recorder therefore depends on a blocking UI and changes the user's settings. I drop the pause class and the browse call, and I make WriteTelemetryRecord take the settings as const. The fake UI in the tests then no longer needs a settings reference or the " (polling)" suffix.

Creating the missing directory seems the obvious replacement, but doing it blindly is wrong. If a share is unmounted or a disk pulled, recreating the path would scatter records onto the local disk under the mount point. So I keep a set of directories this run has written to. A missing directory in that set is an error to wait out, not one to create. The caller may already have verified a directory before the first record, so I add DirectoryFound to mark it as used too. When creation fails, the message names the path and the system's reason, for example "(Not a directory)" when a plain file blocks the path.

Messaging changes from "told once ever" to "told once while it lasts". failureTold_ becomes the last title-plus-text shown, and TellFailure shows a message only when that text differs. RecordNotWritten is still called for every failure. A refused template, an unset directory and a blocked directory each produce one message across repeated writes, and a new kind of problem is shown again. The busy_ guard stays, but its comment now describes a UI that might run the event loop, not a modal message.

Other parts need a look. The window's ITelemetryUi implementation probably has to show a non-modal message box and put the kept count and reason in the status bar, because the recorder no longer expects the user to answer. The header comment of the recorder needs rewriting to describe empty files and directory creation. The MainStatusDlg tests that relied on a modal driver closing the recorder's messages also need adjusting.

The tests should pin these behaviours down. A file empty before the run, and a file emptied between two records, both end with the header and then the records, and ReadDataFile reads a point count of the line count minus one. The template and directory errors appear once over two writes while every failure is still recorded. Records kept behind a blocked folder, six of them, come out in order along with the seventh once the blocker is removed. A nested new directory is created. A directory renamed away after being written is not recreated, and writing resumes when it returns. A directory passed to DirectoryFound is not created either. The current working directory must stay unchanged.